Searching documents by operator, deliverer, supplier or any other line column behaves differently depending on the database. On a file-based shop, typing "abc" finds "ABC", but on a PostgreSQL server shop the same search misses it. Document search should ignore letter case the same way on both engines, so users get the same results wherever the shop is stored.

Right now `searchCondition` builds plain `LIKE ?` conditions. It does this for the operator on `l.经手人`, for header columns through the `EXISTS` subquery on `kind.headerTable`, for the supplier looked up in 商品信息, and for any other line column. SQLite's LIKE ignores ASCII case, so this works on a local file. PostgreSQL's LIKE is case-sensitive, so the same text matches fewer rows on the server. I could switch to ILIKE, but SQLite has no ILIKE. Wrapping both sides in `lower()` is valid on both engines. It is also the form the goods search now uses for its scan and for the server's trigram index on `lower()` of the column, so the code stays consistent.

On SQLite, `lower()` folds only ASCII, like its LIKE, so local results should not change. On PostgreSQL it folds by the server's locale. The `%` added around the text survives `lower()`, and NULL columns still never match. The supplier branch, the header lambda and the fallback all need the same treatment, or one search item would stay case-sensitive. A test should search documents with text in a different case from the stored value and expect the row on both engines.